The collection tests ask for more than they need to. They compare the receive buffer after every chunk, and several rows overlap: a mid-line start, a line that waits partly received, a run with no reading yet, and the largest allowed sampling interval. The port-release test is two separate runs with two fresh windows, and it never checks that Start works again after Stop. I want a shorter, firmer table that checks the buffer only where it finally settles. Instruments that fail setup should still count as registered. Start, Stop, Start and then closing the window should each release the port.

Right now `scenario` takes a list of expected buffer contents, one per chunk. After each write it polls `probe.buffer("P")` before it polls `probe.latest("P")`. That fixes a transient state: what the buffer holds between two arrivals. The rows then have to spell out that state, for example `line.left(10)` after the first half of a split line, or 1500 'x' cut down to `kMaxPending`. The state I care about is where things end up. So I turn `buffer` into a single `QByteArray` that is checked once, after all chunks. Per chunk, only `latest` is checked.

With the buffer no longer checked step by step, several rows say little new, so I fold them together. The mid-line start joins the 10+6 split: the first chunk begins with "4 g  \r\n" and then the first ten bytes of the line. "15 bytes wait" goes, since a leftover is already covered by the error/status row ending in "+   12". The endless-line row becomes one chunk: 1500 'x', a newline, a good line, then 1500 'y'. It must yield the reading and leave exactly `kMaxPending` 'y' in the buffer. That bound is then checked on the trailing garbage, where it matters. "no reading yet" goes, and instead the missing-port row sets `P/name=B`. That row now shows the name and the three "no … yet" placeholders being stored, so `none` gains its leading '|'. I also drop the 2147483 row and keep 2147484. Its comment still records where the limit lies.

The port check gets stricter. The old code built one string and mapped a null serial to "none". When the port column was empty it checked nothing at all, not even whether the instrument was registered. Now I compare the settings string only when a port is expected and a serial object exists. Separately, I require the serial object to be null exactly when the row says "none". So the rows for an absent baud rate, a wrong-case parity and 1.5 stop bits now also pin that the instrument stays registered. This fits their expected store rows, which carry the placeholders. The timer is looked up only when a serial object exists.

For `releasesThePort` I drop the data-driven form and use one window. I loop over stop and then quit. Each pass calls `startToCollect`, checks that a second `QSerialPort` cannot open the device, releases the port, and checks that it now can. The first pass ends with `stopToCollect`, and the second then starts the same window again. That covers Stop followed by a second Start, which the old rows never did. I must close my own port handle at the end of each pass. Otherwise the second start would find the device locked by the test itself.

While I am in the file I move the member bodies into the class, as the fixture already does for `cleanup`. I keep `storeFailureShowsTheStatement` unchanged.

The tests should pin down a few things. Each row's last reading, and its leftover buffer once everything settles, must match. The boxes seen must be exactly the listed ones. Registration must hold for rows that fail setup, and only the inactive instrument may be missing. Every immediate store must produce one bound row, with no NULL in `instrument_id` or `header`. After both Stop and the window's destruction, the device must be free again.